When the main window is remapped, uncovered or restored, the map and tileset picture boxes are often redrawn from the toolkit's cached pixels, and their Paint handlers never run. A finished map pick's selection frame should disappear then, as it does on any other repaint.

frmMain relies on the Paint handlers of pbxMap and pbxTileset to clear a finished map pick's frame, which DrawSelectionFrame draws. That happens only when a child widget gets a paint event. If the window comes back after being mapped again, uncovered or restored, Qt can probably show the backing store without repainting the children. The stale frame then stays on screen until something else triggers a repaint. The top-level QWindow does get an Expose event in these cases, so I want to hook that and call Refresh on both boxes when windowHandle()->isExposed() is true.

windowHandle() may not exist before the widget is first shown, so I install the filter in showEvent. I guard it with an m_watchingExposes flag so repeated shows don't install it twice. The header needs the showEvent and eventFilter overrides and the flag. eventFilter still forwards to QWidget::eventFilter. A test should check that an expose after hiding and showing again causes both Paint handlers to run.